When the user's folder name in the temporary folder (mivolt-UID) is already taken by something that is not the user's private folder, the run has nowhere to put the links it hands to other programs. That something could be another user's folder, a link, a file, or the user's own folder opened to others. Files with awkward names then cannot be opened. Runs should still get a private folder of their own in that case. Such folders left behind by crashed runs should be cleared by a later run. Nothing that belongs to someone else may be touched.

Right now `bases()` returns a list of candidate paths: `$XDG_RUNTIME_DIR/mivolt` when the runtime folder is the user's and closed to others, `$TMPDIR/mivolt-UID`, and `/tmp/mivolt-UID` when TMPDIR differs. `openIn` tries each of them as the shared private folder that holds every `run-` folder. When all of them are unusable, `open` has nothing left to try. In the temporary folder anyone may create that name before us, so a fixed name alone is not enough.

I'll turn the bases into a `Base` struct holding the parent, the private folder's name, and whether others may make names in the parent. That last flag lets `openIn` fall back to `openFresh` for shared parents. `openFresh` makes the run's folder directly in the parent, named after the private one plus a unique suffix (mivolt-UID-XXXXXX). Both paths share `makeRun`, which makes and locks a run folder with a given prefix in an open folder fd, keeps the fd, and closes it on failure. `m_base` now means whichever folder holds this run's folder. `removeStale` needs the prefix as a parameter, because fresh folders sit among everyone's files in /tmp. It must also require `privateFolder` (owned by us, mode & 077 == 0) rather than just `ownFolder`, so it never removes a link or something opened to others. The header comment needs to describe the new placement.

The test should pin down which cases land in a fresh folder: another user's folder, a link, a file, and our own folder with open rights. Ownership changes need root, so some cases probably apply only then. It should check that the fresh folder goes away with the run and that a crashed one is removed by the next run. It should also compare a full description of the squatted path before and after, to show that nothing of theirs changed and nothing was made through a link.